tarn_bulk_contains answers every address with a nested scan over the whole prefix list, so large batches against long lists cost addresses × prefixes. Big batches against long lists should be answered much faster, with the same first-match-in-list-order results and no new way for the call to fail.

Today tarn_bulk_contains validates the arrays and then, for each address, walks the prefixes in list order and records the first one that contains it. This is first match, not longest match, so a radix or longest-prefix structure does not fit directly. What keeps the answers identical is a table of address intervals: each interval carries the lowest list index covering it, and lookups are by search over that table. Building the table costs sorting plus heap memory, so it only pays for many addresses against a long list. If allocation fails, I keep the existing scan as the fallback, pulled out into contains_by_scan, so the call never fails for lack of memory. The errs fill moves out of the loop but still writes TARN_OK per address.

The header comment needs to say that temporary heap memory is used and freed, and that results do not change. The interval code goes in its own translation unit. Tests should compare the table and the scan across both families, on both sides of the crossover. They should cover nested and duplicate prefixes, /0, host bits set, and dense clusters, probing every prefix's first and last address and their neighbours.